Several places in the SMTP and MIME code each carry their own hand-written ASCII case folding: SASL mechanism matching, the IPv6 address-literal tag, EHLO keywords, and media-type parameters and extensions. The copies drift and are easy to get subtly wrong. These comparisons should share one consistent, locale-independent case handling, with no change in behaviour.

In the multi-mechanism authenticator, Start walks server.mechanisms in the server's order and, for each name, scans mechs_ using a file-local sameName. That helper lowercases A–Z by hand, compares lengths first, then compares byte by byte. It is correct, but it duplicates the same loop that appears for the "ipv6:" tag check, the EHLO keyword upper-casing, and the MIME ToLower. I am moving all of these to shared helpers in base/ascii.h (EqualIgnoringAsciiCase, AsciiUpper, AsciiLower) rather than keeping per-file copies. I am also not switching to std::tolower, which depends on the locale. The helpers must fold only ASCII letters and leave every other byte untouched, as the old loops did.

Here I delete sameName, include base/ascii.h, and call base::EqualIgnoringAsciiCase(name, known). The case-insensitivity comment moves next to the call. Names of different lengths must still fail to match. A test should confirm that a server list such as "auth login plain" still selects the registered LOGIN mechanism in the server's order, that the log still quotes the table's spelling (known), and that non-letter bytes such as '-' in "CRAM-MD5" compare exactly.